When a text or SatNOGS capture has hex lines with characters that are not hex digits, the load goes on without comment and the bad bytes end up in frames. I want such lines reported per file, with how many there were, the first few line and column positions and the offending character. This should go into the load result, the log and the command-line summary, so a corrupted or hand-edited capture can be spotted and located.

Right now LoadResult holds only ok and error. TextCaptureReader takes any line starting with "00" as a hex line and passes it to ReadHexLine, which decodes whatever tokens it finds, and nothing records that a token held a non-hex character. I'll add a NotHexLines field to LoadResult so callers, probably the CLI's FileRead, get the findings without going back through the log. The reader needs a lineNumber_ counter to report positions, plus a frameNotHex_ flag so EndFrame can mark the frame being ended as having held bad hex. I'm keeping the flag per frame and not just per file because a frame-level mark lets the decoders or log flag that single frame.

The tricky cases are the ones that must not count as errors. The offset's digits before its ":" are hex, as are one- or two-digit byte tokens and an empty token from a trailing blank. A lone CR from a CR LF line end must be accepted only at the very end of the line. A token with three digits counts at its third character. Tests should pin the column and character for each of these, and check that the counter and the stored first lines reset on each new reader. While I'm in the header, I'll make the comments on TimeFromKissFrame and KissTimeMillis match what they do: FrameTime is left empty when there is no valid time, and the accepted binary and text forms are spelled out.